When the pilot ticks "Don't show this message again" and agrees to the safety warning before storing to the gyro, a failed save of that choice goes unnoticed. The pilot should be told the choice could not be kept, while the store still proceeds.

Today onStoreToGyro calls confirmSafetyWarning with the dialog, prefsStore_ and prefs_.skipSafetyWarning. If the pilot agrees, it goes straight to startWriteSequence. Ticking the checkbox probably makes confirmSafetyWarning persist skipSafetyWarning through prefsStore_. That write can fail, and the failure is only left in prefsStore_.lastError(). So the pilot thinks the warning is gone for good, and then it comes back next run with no explanation. I keep the agreement valid for this run and keep the write sequence going. Before calling confirmSafetyWarning I record whether the warning was actually shown. After agreement I show lastError().message through showMessage only if the warning was shown and the error is not ok. Checking that flag keeps a stale error from an earlier, unrelated save from being reported when the warning is skipped.

The test replaces the preferences file with a directory of the same name, so every write of it fails. It then ticks idc1084, agrees, and dismisses the resulting message with OK. It asserts that exactly one message appears, that it names TarvelRCGyro.ini, and that writeStarts is 1. That last check pins down that the write still starts once.